When a write is done with read-first, a segment whose contents differ from the image is erased and reprogrammed in full. The first segment is made of three flash sectors, though, and an edit to one channel name usually touches only one of them. Today the other two sectors are still erased and rewritten, which costs time at 115200 bps and wears flash for nothing. What is wanted: within a changed segment, sectors already equal to the image are neither erased nor programmed, and the log says which ones were skipped.

Today ReadFirst reads each selected segment back and compares the whole segment against the image. If it matches, the segment is unselected and logged as unchanged. If it differs, the segment stays selected. In WriteMemory, segment 0 is then erased as three sectors (start, +0x8000, +0xC000) and every word that is not all 0xFF is programmed. So a one-byte change in the first 32 KB still erases and reprograms the two 16 KB sectors. The cause is that the comparison only works on whole segments, while erasing works on sectors.

I'll keep the segment-level comparison. After it, for any differing segment that has two or more sectors, I'll compare each sector and record the start offset of each equal sector in unchangedSectors_. Each one gets a "Sector $… unchanged, not written." line in the log. WriteMemory then builds its erase list from SegmentSectors, leaving out recorded sectors, and skips programming any word whose address lies in one. Skipping the erase alone is not enough: programming over unerased flash would corrupt it, so both places have to check. A lookup by sector start keeps this small. Since only segment 0 has several sectors, checking against SegmentSectors(0) is enough for now. The list has to be cleared in WriteCommand and at the start of ReadFirst, so that a write without read-first, or a retry, never inherits stale entries.

The simulator test should pin down that, when only the first sector of segment 0 changes, erase_7FE00000 is counted once, 7FE08000 and 7FE0C000 are never erased, the skip is logged, and the dump still equals the changed image. The bench should gain a fuller image so the time saved is measurable.